The dataset class has a few rough edges. Reading a value by row and column crashes when there is no result grid, for example before any open. Opening can still let non-standard exceptions escape, even though a failed open is meant to leave an empty, open dataset. There is no way to turn off SELECT's fast scan from the dataset, which makes comparing results hard. The executable-directory lookup also exists twice, and the Qt version only works once an application object exists.

Today `Value(row, col)` is inline and calls `grid_->Cell(col, row)` directly, but `grid_` is a unique_ptr that is empty until an open. `InternalOpen` only catches `std::exception`, so anything else thrown in `ExecSql` or the grid setup leaves the dataset half-built. Field building also runs outside the try. I will move all of it, including the column vector and the field and row-object setup, inside one try and catch `...`. On failure the handler clears `fields_` and the grid, and I will mark the function noexcept. `Value` moves out of line and returns `kEmpty` when `grid_` is null. `TStrGrid::Cell` is documented not to throw for out-of-range cells, so that needs no guard here.

For the fast scan I will store a flag that defaults to true and copy it into `grid_->FastScan` before `ExecSql`. The flag does not change results. A test should run the same SELECT with the flag on and off and compare the output.

`ExecutableDir` uses readlink on /proc/self/exe and belongs with the file layer in fsys. `ExecutableDirectory` in ProgramDirs, its caller in main, and `SharedDataDirectory` should switch to it. The FileLayer include path changes to match.